Today a TCVN column whose web is beyond its slenderness limit, but stockier than the most slender web a reduced section can carry, is always accepted and carried with its reduced section. The check never asks whether the web panel buckles under its normal stress and shear together. A thin, heavily sheared web can therefore pass when it should not.

A reduced web should be accepted only where its panel passes the sigma-tau buckling interaction within 1. That panel runs between the web stiffeners, or along the column's length, or is treated as endless. When the panel fails, the column should fail local stability, and the reported ratio should make sense.

At present TcvnColumnLocalStability gives the web mark 1 when hw/tw is within WebLimit or below TcvnMostSlenderReducedWeb. It never looks at shear. The reduced section answers a web that buckles under its normal stress. A web that buckles in shear is a different failure, and the reduced section does not cover it. So a slender web carrying a large Q passes without ever being checked against the tau term. Beams already have this check in TcvnBeamWebBucklingRatio, where the panel length is l0 and tauCr = 10.3 (1 + 0.76/mu^2) Rc / lambda-w^2. Columns have nothing like it.

I don't want to copy that sigma-tau formula into the column code. Instead I'll declare a version that takes the panel length directly, TcvnWebPanelBucklingRatio(p, compressed, panelLength). This gives one home for the check, used by beams through their l0 and by columns through the column panel. Its edges have to be clear. A panel of no length takes no shear term. An endless panel has mu at infinity, so tauCr falls to 10.3 Rc / lambda-w^2. For a column, sigma1 is N/A + (M/Wx) hw/h of the whole section.

The panel length is chosen in TcvnColumnWebPanelLength. It is StiffenerSpacing where WebStiffener is set and the spacing is above 0. Otherwise it is SegmentLength when that is positive. Otherwise it is infinity, which needs <limits>. The endless case is the conservative one. TcvnColumnWebPanelRatio applies the interaction to that length with compressed set true. The local-stability condition then becomes: within WebLimit, or below the most slender reduced web and with the panel ratio at most 1. The panel ratio must hold at every alpha, not only in the gradient zone.

Several other places have to follow. TcvnColumnGoverning should take the panel ratio under TcvnCheck::WebBuckling whenever the web is reduced, so I'll widen that enum comment beyond beams. The failed-check ratio is the harder part. It used to divide hw/tw by the most slender reduced web. A web that now fails only because of its panel sits below that bound, so that ratio would come out below 1 for a failure. TcvnColumnFailedWebRatio fixes this. When hw/tw is at or above the most slender reduced web, it keeps that quotient. Below it, it uses hw/tw over WebLimit, which is above 1 because the web is beyond its limit. The frame's list uses this in TcvnColumnCheckRatio.

On the caller side, DesignColumnTCVN should set SegmentLength from the member's length. It should also record a WebPanelRatio for a compressed, evaluated web beyond its limit, and TcvnBack should zero that field. The header comments on local stability and the governing ratio need updating to say the panel now gates the reduction.

The test should use one welded 1000 x 300 x 6 x 16 section with M 0, so that sigma1 = N/A. I'll vary the length, the stiffener spacing and Q around the panel's limit. Over the 6 m length with Q 28, the panel sits just above 1. The web then fails, is not reduced, and its failed ratio is hw/tw over WebLimit. With stiffeners at 3 hw, the same load passes. With no length and Q 27.5, the endless panel fails, while the same load over 6 m holds. The test should check WebLimit, the panel ratio, the Local flag and TcvnWebReduced for each case, and the failed ratio where the web fails.